When animating, I can't see the neighbouring frame while I draw the current one, so keeping characters lined up from frame to frame is guesswork. I want an onion-skin view: the adjacent frame shows faintly under the current frame's text on screen. It should stay correct as I draw cell by cell, when the whole canvas is redrawn, and when frames are reordered in the frame list. Because it is only a drawing aid, it must never appear on printed output.

Today ComposeCommon takes the text layer straight from m_pLayers->m_imgText on both of its paths. One is the floating-block path, where the tool draws under the grid. The other is the normal ComposeLayers path with the optional overlay and grid rows. Nothing can come between the text and the composition, so there is no place for a faint picture of another frame. My plan is to fetch the text base for the part rectangle once, near the top of ComposeCommon, and use it on both paths. When onion skinning is off it probably just returns m_imgText. When it is on, it returns a blend of the ghost frame and the current text. Blending at compose time leaves m_imgText pure, so thumbnails, cell drawing and anything else that reads it keep seeing only the real frame. Baking the ghost into m_imgText would be simpler, but it would leak into all of those.

The blended base has to stay in step with edits. DrawCell redraws a single cell, so I mark that cell for the onion helper and only its part needs rebuilding. DrawAllCells means the frame or the whole canvas has changed, so there I tell the onion helper the frame changed before repainting. Which frame counts as the neighbour depends on list order. That is why MoveFrameItem in the frame commands has to notify the view after the list item moves. OnPrint must not show the ghost, so I pause onion skinning for the lifetime of the print call with a scoped guard. The guard also restores the state on the early return for an empty canvas or page.

Tests should pin down several things. With onion on, composition differs from m_imgText while m_imgText itself stays unchanged. A single-cell edit updates the blended result. Moving a frame changes which frame is ghosted. Printing with onion on gives the same output as printing with it off.